When someone designs texts and objects on the cover, they cannot see where the printed element's outline (for example a disc's rim and hole) falls on the picture. They also cannot tell how large a selected object or font will be on paper. We need an optional on-screen outline, plus a readout of the selected item's printed size in millimetres, that follows the chosen paper format and cover settings.

The main form builds the Texts tab by handing TextsView the document pieces and the cover dialogs. The view knows nothing about the print side. The paper format, its details and the cover settings live only in paperPanel_. The view now accepts a print-guide provider through setPrintGuide, so I want to give it a callback rather than a snapshot. That way, each repaint asks for the current selection, and changing the format needs no extra signal wiring. The lambda calls CoverPrintGuide with paperPanel_'s selectedFormat, selectedDetails and coverSettings, and with DibWidth(doc_.Dib). That needs the CoverGuide header to be included.

There are a few edge cases. The view returns early when the outline is empty or the picture has no size. When mmPerPixel is 0, meaning no paper format, the sizes line is cleared. The printed render must never carry the guide. The tests should cover these: the guide is hidden until the button is checked, the rim and hole are drawn, the object size appears in mm, the font shows in mm and pt, and RenderCover produces no outline.